Theme files and raster output cannot use file names containing characters outside the engine's code page. When the host passes such a name to SaveToFile, LoadFromFile or ConvertToBMP, characters get lost or mangled, so the file is written or looked up under the wrong name. Any Unicode name should work, and existing theme files that hold names in the code page should still read exactly as before.

Today TZLTheme::SaveToFile, LoadFromFile and ConvertToBMP turn the BSTR into text with com::BstrToAnsi. A name with a character the code page lacks, like a CJK name or an emoji, cannot survive that step. I switch all three to com::BstrToUtf8 so the engine gets the full name. The other path, widening the code page, is not possible, and the engine's path helpers already work on '/'-separated byte strings. That suggests UTF-8 fits them, though I should check that SaveThemeFile, LoadThemeFile and ConvertRaster pass UTF-8 to the file system unchanged.

There is a knock-on effect. The theme block written by Tdwg::WriteTheme stores the FILE: path as code-page text, and older files hold it that way. So the file-name helpers get FileNameAsText, which writes code-page bytes when every character fits and raw UTF-8 otherwise. They also get FileNameFromText, which takes well-formed UTF-8 with a non-ASCII character as UTF-8 and anything else as code page. ReadTheme and WriteTheme use these helpers. The tests should cover four cases: a plain ASCII name, a name that fits the code page (Zürich plus the euro sign), a CJK name, and an emoji name. Each should round-trip. A code-page byte such as "caf\xE9" must still be read as code page.